The grid windows still use the old cryptic names for shared pieces: the array-backed grid data source is the all-caps BARRAYSERVER, its header is barrayserver.h, and the Turkish and number text helpers live in trtext.h and numtext.h. These names are hard to read and do not match the naming used in the rest of the codebase. Give them clear, conventional names everywhere they are used, with no change in behaviour, so that the grid code is easier to read and maintain.

This ratio grid window builds its data source in loadRows by making a shared BARRAYSERVER from ratioGroupStructure(kind_) and the converted ratio rows. It marks the server deleted-aware and hands it to the grid. The helpers boundsOf and rowAt take that server by const reference to read the BMOFIX and BMOLLIMIT/BMOULIMIT fields and to build problem::Row values. The type is now called ArrayServer and lives in platform/arrays/array_server.h, and trtext.h is now turkish_text.h. So this file has to follow: update the two includes and replace every use of the old type name. Nothing in the logic moves.

I'm doing a full rename rather than keeping a compatibility alias for the old name. An alias would leave two spellings around indefinitely. The other grid files (group, nutrient, feed, ration and matrix panes) need the same edits, and some of them also need numtext.h switched to number_text.h. The rename is purely mechanical, so the test that matters is that the whole project still compiles and links with no leftover references to the old names. The existing grid behaviour tests should pass unchanged, in particular the bounds reading and the row extraction.